Picture import reaches the window system through free functions: message boxes, the open dialog, the busy cursor and panel repaints. It also converts against the single loaded color table. Two things now need to change. The app code should go through services held in the application state, so the window layer can be swapped or stubbed. And importing should convert with whatever block table is currently in use, since the user can now pick blocks and materials from a menu. Importing a picture should keep working exactly as before for the user.

Today the import flow calls platform::ChooseOpenFile, platform::ShowMessage, platform::RunBusy and platform::InvalidatePanel directly. Those are free functions bound to one windowing implementation. The Report helper also calls platform::ShowMessage on its own. MakeBlocks is handed state.colorTable directly.

The services now live on the state as state.services, and the Qt file-dialog code is moving into a qt::WindowServices class. So every call here goes through state.services. Report has no state, so it takes a platform::WindowServices& parameter. I pass only that reference rather than the whole AppState, because Report needs nothing else. The free functions are going away, so there is no middle ground of keeping some calls as they are.

The color table change follows from the new Blocks and Materials menu entries. The conversion menu and the schematic writer already use TableInUse(state) instead of state.colorTable. Import must do the same, or a new picture would be converted with the full table while re-conversion and export use the chosen subset. The grid indices would then point into a different table, which is wrong. MakeBlocks runs inside the make lambda, which may run under RunBusy when the working size is at or above BUSY_PICTURE_PIXELS. TableInUse is evaluated inside that lambda. I should check that it returns a reference that stays stable for that time.

The rest of the behaviour stays as it is. The shrink question still compares against Answer::Yes. Errors are still mapped through TooLarge, OutOfMemory and the read-failure text. The picture is still replaced only on success, and both panels are repainted. A test can now use a stub WindowServices. It should check that a failed load shows an Error-kind message with the matching text. It should check that answering No keeps the full size. It should check that a large picture goes through RunBusy and a small one does not. And it should check that the conversion uses the table returned by TableInUse when a subset is active.